Asking the render tool for a very late frame makes it render at a time that has wrapped around. The host's time is a 32-bit count, so at fine frame durations a large frame number lands on some other time and the output is silently wrong. Such frames should be refused with a clear message that names the last frame the host can reach. This applies to rendering a range and to dumping a frame's record.

The host sets current_time to frame times the frame duration's value and casts that to A_long. Once the product passes INT32_MAX it wraps, and the effect gets a time that has nothing to do with the frame asked for. parseFrameRange checks only that 0 ≤ A ≤ B, so nothing stops such a frame today. I want to check once the scene is loaded, because only then is the composition's frameDuration known. The last frame that fits is INT32_MAX divided by the step. I'll guard a zero or negative step by treating the limit as 0. The message names that last frame. Checking o.last is enough for a range, because every frame in it is at or below o.last. The exit status is 2, which matches a bad frame range and a pattern that cannot name the frames.

The dump-record path needs the same check, so the new function goes in the header for it to reuse, and the documented exit statuses of renderFrames need updating. Tests should cover several cases at 1001/24000. Frame 2145338 renders. Frame 2145339 is refused with the message. A range that ends past the limit is refused. A huge frame number is refused. A dump of a frame past the limit is refused too.